The bank export window reads the wall clock directly in several places. It does so for today's date when it proposes the expiry date, the creation date and the default file name, for the check that rejects an execution date earlier than today, and for the creation timestamp written into an XML credit-transfer message. Because of this, these behaviours cannot be tested at a fixed moment. I want one source of "now" per form that tests can set. Today's date and the XML creation moment must both come from it, and the typed creation date must not appear in the XML header as the creation moment.

At the moment, FormShow and todayFileName call the free function today(). The XML request reader builds the message's created field from std::time and localtime_r, which ignore the form entirely. A test of the date check or of the CreDtTm element would therefore depend on the day it runs. The header code already says the message is created now, whatever date the header shows. I want to keep that rule and make "now" injectable.

My plan is to put a clock on FormState, a std::function returning DateTimeMs, that defaults to a new localNow(). That function reads the system clock to the millisecond, in local time, and clamps a leap second to stay within the day. Next to it goes a today() member that takes datePart of the clock. Every caller then switches to state_.today() or form_.clock(). That includes FormShow, todayFileName and the request header, which splits the moment into hours, minutes and seconds through timePart. The execution-date validation probably reads today somewhere else as well, so that site still needs a look to confirm it goes through the form's clock. A single function on the form keeps one consistent "now" per run. The other option is to pass dates around separately, which would leave the reader's own time call in place.

The test sets the clock to 7 December 2026 at 09:30:15 and types a creation date of 7 June 2027. An execution date of 4 December should fail validation with a message that mentions "anteriore a oggi (07/12/2026)", and no file should be written. With 9 December the save should succeed, and the XML should contain CreDtTm 2026-12-07T09:30:15 rather than the typed date. The test needs fstream and iterator to read the file back.